Several tool tests each keep their own little helper for launching the twv command-line tool and collecting its exit code and output. These copies have drifted: they pick different timeouts, report a crash or a hang with different codes, and some throw away stderr. Several also hand-roll near-identical recording headers and file reads. I want the tests that drive twv to go through the one shared launcher in the test support code, so that a hang, a crash and the captured output are handled the same way everywhere, and a fix lands once.

This test file has its own `Result` struct and a `runTool` helper. It starts `TestSupport::twvTool()` in a `QProcess` with an optional environment, waits up to 120000 ms, kills the process if it is still running, and returns -2 for a crash or a timeout, with stdout and stderr decoded as UTF-8. Other tool tests have their own versions. One wraps `TestSupport::runTwv(arguments, limitKiB)` and keeps only the exit code. Another returns -1 on a timeout and -2 on a crash, and fills stderr through an out-parameter. The recording test starts a bare `QProcess` with a 30 s wait. The shared `TestSupport::runTwv` already exists and already returns a result with `exitCode`, and the partial-write test shows it takes a file-size limit. So the obvious move is to delete the local copies and call it everywhere.

In this file I bring it in with `using TestSupport::runTwv` and replace each `Result` with `TestSupport::ToolRun`. That type carries `exitCode`, `out` and `err`, the same fields the assertions already read, so the checks stay as they are: the usage-error cases expecting exit 2 and one line on stderr, the `info` output lines, and the import and depth failures. How the shared helper treats a hang or a crash now decides what a failing test reports. I should check that it still kills a runaway child and gives a code none of these tests expects, so a hung tool fails the test and does not pass by accident.

The one real difference is the environment. The local helper took a `QProcessEnvironment`, and `recordFromTheVirtualCamera` used that to drop `VANTARO_VIRTUAL_CAMERA` and then set it to `usb2`. The shared launcher has no such parameter. I could add one, but the child inherits the test process's environment anyway. So I call `qunsetenv` before the first record and `qputenv` before the usb2 run. The edge case is leakage. If I leave `usb2` set, a later test or a rerun inherits a slow-port camera. So I unset it right after that run, before the assertion that might fail and return early. This slot also leaves the variable unset for the rest of the process, where the old code never touched it. That looks harmless for the tests that follow, but it is worth a look.

The header setup repeats too. `infoShowsHeaderFramesAndDuration` and the partial-write test both set fx/fy to 50 and the FOVs to 65.2/51.3 on top of `TestSupport::twvHeader(64, 48)`. The recording test has a `header()` of its own with other values. Those fields do not affect any assertion here: `info` checks size, frame count and duration. So I pass `TestSupport::twvHeader` straight in, and the shared helper presumably fills in sensible intrinsics. I need to confirm it does, because the writer might reject zero focal lengths.

The file reads go the same way. The PLY check opens the file and reads 400 bytes, and the partial test has a `contents()` helper. Both become `TestSupport::readFile`, taking `.left(400)` where only the head matters. A missing file gives an empty array, and the `startsWith("ply\n")` check still fails on that, which is what I want. In the recording test, `hasRed` can use `TestSupport::countNear`. That test can also keep its scratch files in a `QTemporaryDir` and drop its hand-made temp path and manual cleanup.

The tests must pin down the same behaviour as before: exit 2 and a one-line usage message, exit 1 with the path-prefixed `twv: …` error for bad files, the importing and recording progress text on stderr, and the usb2 camera refusing HD720. For calibration, I turn the bare exit-code checks into `QVERIFY2` on `exitCode` with `err` as the message, so a failure shows why.